The recording store's write path has grown copy-pasted blocks that are easy to let drift apart. When a packet cannot be stored, the same undo sequence is written out twice in the append routine. The loop that ends every channel's open segment run appears both in closing a written recording and in finishing an index rebuilt in memory. The build-mode packet code also relies on one-letter names (n, x, s, t) that hide what they mean. I want one copy of each rule and readable names, with stored files and return codes exactly as they are today.

In `append_packet` there are two failure exits, and they are identical. One runs when `write_in_pieces` stores fewer than `length` bytes. The other runs when `index_.write_at` fails to write a full `kEntrySize` entry. Each one truncates `data_` back to `data_end_`, copies the three saved `old_previous` bytes back over `packet + pk::offset::kPreviousLength`, and returns `kErrShortWrite`. The rule behind both is the same: a packet that cannot be stored leaves both the data file and the caller's buffer untouched. Having that rule spelled out twice invites the next edit to fix only one of them.

I plan to hold that undo in a local lambda, `refuse`, defined just after the previous-length patch and before the data write. A private member function would need `packet` and `old_previous` passed in on every call. A lambda that captures by reference keeps the rule next to the state it restores, and each failure becomes a single `return refuse();`. The lambda returns `kErrShortWrite`, so both exits give the same status as before. The existing comment that the bytes go first stays above the data write, because the ordering it describes does not change.

The segment loop is different. For each slot in `open_segments_` it pushes `slot.record` onto `segments_` if the slot is open, and then resets the slot to `OpenSegment{}`. `Close` runs it in write mode, and `finish_memory_index` runs it before zeroing `header_.segment_count`. Those two callers sit in different files, so a lambda cannot serve both. This one becomes a private member, `close_open_segments`, declared in the class next to `count_entry` and `update_segment` with a short comment saying it ends every channel's open run. Its body is the same loop, so both callers still reset every slot, including the ones that were not open.

In `WriteEx`, build mode computes four values under single-letter names. I am renaming them for what they hold: `n` becomes `item_bytes`, `x` becomes `extension_bytes`, `s` becomes `stuffing`, and `t` becomes `time_ms`. The expressions themselves do not change. That covers the 4/3 extension size, the `kExtensionPlain + extension_bytes > 127` check, the stuffing that pads payload plus extension to a multiple of 32, and the DTS and PTS scaled by 90. The `s` in copy mode is used only once, so I am folding `pk::stuffing_of(r->buffer)` straight into `total`. The `uint64_t` widening of `r->length` stays as it is. One detail needs care: `f.extension_bytes` is a field of `HeaderFields`, and it now shares its name with the local. The assignment is written as a member access, so there is no ambiguity, but it should not be shortened.

Nothing else needs to change, as long as no other caller relies on the inline loop. It is still worth checking for any third copy of the segment-closing loop elsewhere in the project, and moving it over if one exists.

Since this is meant to be a pure cleanup, tests should confirm that behaviour is the same. A data write forced to come up short, and separately an index entry write forced to come up short, should each return `kErrShortWrite`. In both cases the data file should end at its old length, and the caller's previous-length bytes should come back as they were. Build-mode `WriteEx` should produce byte-identical packets for inputs with and without items and payload, including ones that need no stuffing. A recording closed normally and the same recording's index rebuilt in memory should report the same segments.